When I create a pack, the check before writing reads every selected game again to look it up in the DAT files, even when the game list's scan has already looked up that game's dump. With large games this is slow for no gain. The pack check should reuse what the list already found.

Today the game list keeps only a length and the GameTraits for each scanned row. The scan's RomReport already carries a dat result, but nothing keeps it. So when mayPack calls checkPack, it runs lookUpDump again for every game that isn't seriously broken, and that can mean reading the whole file. I want the list to hold each row's DatMatch once the scan has produced it, so mayPack can hand those matches to checkPack through a new lookedUp list. That list lines up with the games in the same order, beside the existing copied CRCs, and a game with a known match skips the lookup.

I'll store the matches in a QHash keyed by row, not as a field in the Scanned vector. The scan's lookup probably runs only for some rows, and in a large folder few of them have a match, so a sparse map fits better. setDump ignores rows that are out of range, and setNames clears the hash along with scanned_, so a refill never returns a stale match. GameScan's Finding needs a dump member taken from report.dat. A test should pin down three things. A row that was never looked up returns nullopt. A refill forgets the matches. A looked-up match is used in place of a fresh lookup only when the verdict is not serious.